The application starts the engine's monitor with a year-long duration as a workaround. Without it, the monitor would end a second after a standard input the application never gives. A front end with no input should be able to run the monitor plainly: send nothing, leave the terminal alone, and stop only on a stop request or a set duration.

Today the monitor's end conditions are the duration, an input that ends (with INPUT_END_LINGER seconds to answer when no duration is given), and a stop request. The application has no input to offer, so it passes "--duration" of a year just to keep the monitor alive. That is a hack, and it still leaves the process's standard input wired in. MonitorIo already has `input` as a pointer that defaults to nullptr, so the natural way to express "no input" is to make nullptr a documented, supported state. In that state nothing is sent and neither the end-of-input rule nor the linger applies. Only the duration or a stop ends the run. I prefer this to a fake input that never ends, because a fake input would keep a reader around for nothing.

I document the new end case in the header comment and state the nullptr meaning at the field. The command-line side probably needs a flag (the front end's header names it "--no-input") that leaves the MonitorIo input at nullptr and does not touch the terminal. monitor_arguments then drops the year-long duration. Tests should pin three things: with a null input, no bytes are written to the port; the monitor does not end after any linger; and it does end on stop, and on duration when one is given. The reopen-after-failure path should also still work with no input.